Right now the record of which schemes have a marker that sits past everything they stored is a hidden process-wide static, so every test, benchmark and program run shares it. Also, a failed marker update still counts the scheme as complete, so later passes skip the lookup and can store an article twice. The record should be owned by the caller, and a failed update should leave the scheme incomplete.

Today the collect code keeps a function-local static CompletedSchemes reached through Completed(). A pass reads Has(id) to decide whether to look each hit up before storing it, calls Storing(id) before each insert, and calls Completed(id) after running the marker update. It ignores the SqlResult of that update. If the update fails, the scheme is still marked complete while the database keeps the old marker. Once the cache refreshes, the next pass offers those articles again without looking them up first, so they are stored twice. Because the static is shared, fixtures in tests and benchmarks also leak state into each other, and no caller can start with a fresh record.

I want to move the class into the header and renamed its methods to MarkComplete, MarkIncomplete and IsComplete. CollectContext gets a reference to it, and so does MonitorContext, which probably passes it on to CollectContext. MonitorController owns one instance for the whole run, and the test and benchmark fixtures each own their own. After the update I check update.ok: when it succeeds I mark the scheme complete, otherwise I mark it incomplete, so lookups continue until a marker actually lands. A reference fits better than a global because it matches how the locks and the flag are already handed around. A test should pin down three things: a failed update keeps lookups on; a stop between the inserts and the update leaves the scheme incomplete; separate fixtures do not see each other's state.